When a drawing window is closed, the current tool keeps pointing at that window even though it no longer exists. Any later tool activity that touches the window would use a dead object. Closing a window should leave the tool with no window at all.

Today TMDIChild's destructor is defaulted, so nothing clears the back-reference that the current tool holds. Mouse movement over the window seems to be what points S.CurrentTool->Window at it, and the test I plan relies on that. The tool lives in the shared AppState and outlives the window. After the window is destroyed, the tool's Window is left dangling. I could clear it from the close path, but a window can be destroyed in more than one way. The destructor is the one place that always runs, so I'll write it there.

It must clear the pointer only when a current tool exists and its Window is this window. If another window has since taken the tool, that link has to stay. The test opens a window and moves the mouse to bind the tool. It checks that Tool().Window equals the window, then resets the window and expects nullptr.